Several test files each carry their own copy of a helper that runs pdftotext on a PDF and returns its text. Some also copy a helper that acts on a modal dialog once it appears. The copies have started to differ, so one version should live in a shared place that every test uses.

This report-printer test file has its own anonymous-namespace pdfText. It starts pdftotext with -layout, waits up to 30000 ms, and returns a placeholder string if the tool is missing or fails. The projects and evaluation tests repeat the same function, and they also duplicate whenShown. In the evaluation test, pdfText also calls simplified(), so the copies already behave differently. I'm moving both helpers into a shared test-support header in namespace test. Each test then pulls in the helpers it uses with a using-declaration, so the call sites keep their unqualified names.

The shared pdfText returns the raw layout text. The one caller that relied on simplified() now calls .simplified() on the result itself. This file only needs pdfText, not whenShown. The QProcess include here may no longer be used, and that still needs a look. The existing report tests are enough to pin this down: they should pass with the same expectations as before, and the evaluation test's whitespace-collapsed comparisons should still match.